Writing an output whose file name is close to the longest a folder allows (255 bytes) fails with "cannot write into" the folder, though the name itself is legal. Such outputs should be written normally, leaving only the output behind.

Today `OutputBatch::Stage` builds the temporary file's name from a dot, the output's own file name, and ".XXXXXX", then passes it to `mkostemp`. That name is eight bytes longer than the output's. For a long but valid output name it passes NAME_MAX, `mkostemp` fails, and `Stage` reports `kFailed` with "cannot write into" the folder. One option is to truncate the derived name to fit. That keeps the output's name visible in leftovers, but it needs length arithmetic and care not to cut a multibyte character. Instead I use a fixed short name, ".quill-XXXXXX", in the same folder. It stays hidden and beside the output, and `mkostemp`'s six random characters keep it unique. The GCC 12 workaround for concatenating "." with the name also goes away.

Temp names no longer mention the output. Any cleanup or diagnostics that match leftovers by the old pattern probably need a look. The CLI test should decode to a 255-byte name, expect success, and expect exactly two entries in the folder: the earlier BMP and the new output, with no stray temp file.